In the GEN employer editor, after a save is refused and the error list is cancelled, the name box and the state list are still disabled but no longer look it. The checks' colouring shows through. Disabled boxes should always keep the platform's own disabled look, so users don't take them for editable fields.

The checks that run when Update is clicked colour each failed field through its palette, probably red text on every colour group. For a non-US filer (state "Ontario", country "Canada"), the state list is disabled. The name box is disabled too, probably because the filer is already stored. When those two are repainted, their Disabled group no longer matches what the platform would draw. I want the painting to leave the Disabled roles (text, window text, button text and base) at the application palette's values. One option is to skip disabled controls entirely. I'd rather not: a field that fails should still turn red once it becomes enabled. The marking itself should stay, and only the disabled colours should come from the platform. The same painter probably serves the ALE pages, so the ALE pages need checking as well.

The test sets red marking on, types a zip, and clicks Update. It cancels the error list, then requires that the name box and the state list both look disabled. The frame is then ended with the employer-editor result. A shared check compares each control's Disabled colours with the platform palette and requires the control to actually be disabled.